The rich text view loads Msftedit.dll or Riched20.dll by bare name, so Windows may search the program's own folder and pick up a same-named file there. These DLLs should come only from the system folder, while the view keeps falling back cleanly when neither is available.

RichEditClass calls LoadLibraryW with just "Msftedit.dll" or "Riched20.dll". It picks MSFTEDIT_CLASS, then RICHEDIT_CLASSW, then plain "Edit", and caches the answer in a static. A bare name follows the default search order, which starts beside the executable. These are probably not on the known-DLL list, so a file next to the program could be loaded instead of the system copy.

I don't want a hand-built system-folder path just for this one spot. The project is gaining a shared base/system_dll.h whose restriction the entry points call first, so I'll use its LoadSystemLibrary here. The fallback chain and caching stay as they are, so a system without Msftedit still ends up with Riched20 or "Edit". Other places that load DLLs by name probably need the same check. A test should confirm that a decoy Msftedit.dll beside the executable is ignored and the system copy is used, and that the "Edit" fallback still works when neither library loads.